The book tests check that a book switched on is used whatever the order of the "Book_file" and "OwnBook" options, and that a missing book is reported. Nothing checks what happens when "OwnBook" is switched off, "Book_file" is set to another file, and "OwnBook" is switched on again. The engine should then play from the new file, not from a book it read earlier under the old name, and it should search normally while the book is off. A GUI that swaps books between games depends on this. It needs a regression test that fails if an old book is ever used.

The book test file starts the program over pipes, writes book files into the test directory, and reads the answers to "go". One helper, openingBook, builds a two-entry book: the start position names e2e4, and the position after 1.e4 names e7e5. The existing tests cover order independence (BookSwitchedOnIsUsedInEitherOrderOfTheOptions) and a book that cannot be opened. None covers a change of file while the book is off. That is where a stale reader or cached table would show: the engine could keep the first file's contents and answer from them after the new name is set.

To tell the books apart by their answers, I need two books that name different moves in the start position, and neither move may be one the stub module's search plays. The stub plays g1f3, so I pick a2a3 and h2h3, with the move codes 0x2010 and 0x2717. I will split the start-position entry out of openingBook into a small helper, startPositionEntry, that takes the move. openingBook then becomes that entry plus the 1.e4 entry, so nothing changes for the existing tests. I also add goFromStart, which sends "position startpos" and a short "go movetime 50" and reads until "bestmove". The new test repeats that exchange many times.

For checking the answers I will use bestMoveText and countPrefix from the session helper header. countPrefix on "stub think" tells a book answer, which has no search and so zero think lines, from a search, which has exactly one. bestMoveText gives the move itself.

The test runs on the stub module, which is fast and plays a fixed move, and goes as follows. It names the first file only and expects the first book's move, which probably means "OwnBook" is on by default. Then come four rounds. Each round switches the book off, checks that a search happens and that its move is neither book move nor empty, then names the other file, switches the book on, and expects no search and that file's move. The rounds alternate the files. Going back to a file already read matters: a fix that only reloads once, or that caches by name, could pass a single switch but fail on the second or third. A SCOPED_TRACE carrying the round and the file makes a failure easy to place, and the test ends with finishUci expecting 1 as the others do.

The other edge cases here are already covered elsewhere. The test uses only one order, name then switch on, because the existing test covers both orders. Checking the off-state answer against both book moves guards against a book still being consulted while "OwnBook" is false.

If the engine already rereads the file correctly, this only pins the behaviour down. If it fails, the fix belongs wherever the book name and the switch are handled, and this test is its acceptance check. I will also extend the file's top comment to state the new rule: a book named anew while switched off is read from its new file once switched on again.